Saving a file through the atomic-replace writer issues one system call for every chunk it receives. An MP3 encoder hands over only a few hundred bytes at a time, so writing a song turns into a very large number of tiny writes, which is slow. The writer should group small pieces into large writes. The resulting file must be byte-for-byte the same, in the same order. A write error must still make the save fail and leave the target untouched. Discarding a save must not leave any queued data behind.

Right now `SafeFile::write` takes the caller's buffer and runs a loop of `::write` on `fd_` until every byte is out. It retries on `EINTR` and marks `failed_` on any other error or on a zero-byte write. Nothing is held back, so each small encoder chunk costs at least one system call. The fix belongs in the writer, not in each caller. The sink is shared, and every producer that feeds it small pieces should benefit.

My plan is to keep a `pending_` byte vector and a block size `kBlock` of 64 KiB in the header. `write` appends small pieces to `pending_`. If adding a piece would push the pending size past `kBlock`, it first flushes what is queued. That keeps the order correct. A piece that is `kBlock` or larger then goes straight to the fd, so a big buffer is not copied for nothing. The existing loop moves into a `writeOut` helper. There I fold the non-EINTR error case and the zero-return case into one `n <= 0` failure branch, which behaves the same as the two branches it replaces. `flushPending` writes the queue, clears it, and reports success.

The edges need care. `commit` has to flush before it does anything else, and only when `fd_ >= 0` and not already `failed_`. A failed flush sets `failed_` inside `writeOut`, so the existing check that follows still discards and returns false. I don't need to use the return value there. `discard` must clear `pending_`, or a later reuse could write stale bytes. It is worth checking whether anything else touches `fd_` directly, such as the in-place open path, seeks, or a destructor. Any such spot would need a flush first. While I'm here, `SplitPath` becomes a function that returns a small struct instead of filling two out-parameters. `open` can then use structured bindings, and `commit` can take `.dir` directly. The results stay the same: "." when there is no slash, "/" for a root-level path, otherwise the prefix, plus the last component.

Tests should cover several cases. Many small writes followed by commit must produce exactly the concatenated bytes. Small, large, small sequences must keep their order. A single write of exactly `kBlock` bytes must work. Discarding after queued writes must leave the target unchanged. A write error that only shows up during the final flush must make `commit` return false and leave the original file in place.